When the folder catalog is damaged at launch, the app reports it, moves the damaged file aside, and starts with an empty list. It then tells the user that nothing from this session will be saved. That is true: on quit, and when the display is lost, neither the new list nor the settings are written. This throws away a session for no reason once the old file is out of the way. This session's list and settings should be saved like any other's, and the launch message should only say where the damaged file went. The list should stay unsaved only when the catalog genuinely cannot be written, for example because an older catalog that can't be taken over is in the way. In that case the user should be told at launch that items added now won't be listed next time. The settings should still be saved.

Today a launch that fails to read the catalog sets `CatalogLoadFailed`, and everything downstream treats that flag as "save nothing". The existing settings test shows that `AppSettings::SaveAll` returns ok but writes neither the catalog nor the settings domain. The launch test expects the dialog to say "Changes made in this session will not be saved." and expects no catalog file to exist after `Quit()`. The original concern was not to write over the damaged file. But by the time the user sees the dialog, that file has already been renamed to a `.damaged-*` sibling, so the thing being protected is already safe. Refusing to save afterwards only costs the user their new list, their window position and their launch count.

The distinction I actually need is a different one: whether a new catalog can be written without destroying something. A damaged catalog that has been set aside is not a reason to refuse. An older catalog under the config home that can't be taken over is a reason, because a list written now would take its place. So I want a separate state for that case, something like `CatalogWriteRefused`. `SaveAll` should look only at that state, and only to skip the catalog. Settings are independent of the list and should always be written. I'd rather not keep overloading `CatalogLoadFailed`. It still has a meaning for the launch dialog and for tests, but it should no longer gate saving.

The wording of the messages has to follow. In the damaged case the dialog should name the set-aside file exactly once. It should not mention "saved" or "next launch", because neither claim is true any more. In the refused case the launch dialog carries the warning that items added in this session will not be in the list at the next launch. The quit should then stay silent, since a second modal saying the catalog wasn't written would repeat what the user was already told. The test checks this with the modal count staying at one.

There are two exit paths to cover: a normal `Quit()`, and `DisplayLost()`. The display-lost path presumably goes through the same save code, but it may have its own guard on the load failure, so I need to look at it too. In the test, after `DisplayLost()` I set `Kill` and close the window so the teardown doesn't write again and mask what the display-lost path did.

For the launch test I loop over both exit paths, each in its own temporary home with the modal count reset. The test writes damaged bytes as the catalog, opens the app, and checks the single modal and the one mention of the set-aside name. It then adds a folder called "Added" and exits. A fresh `App` must then load without `LastLoadProblem`, find exactly that one item, and read `launchedTimes` as 1. The set-aside file must still hold the original damaged bytes byte for byte, so nothing was written into it.

The refused case gets its own test. It creates the older catalog path as a directory under the config home, launches, adds an item and quits. The test checks that no catalog appears under the data home, that the older directory is untouched, and that `LaunchedTimes` was stored. On the settings side, `SaveWritesTheCatalogThenTheSettings` should run both with no catalog and with a damaged one at launch, asserting that the catalog was moved away before saving. The old "saves nothing" test becomes one where only the list is skipped, with `WinLeft` persisted to prove the settings went through.